The IME helpers this library exports are called from host applications across a WINAPI boundary. These are SetImeStateExFnV, SetImeStateFnV, IsKanjiInFnBL, IsHookOkFnBL and the ImeEditProc edit-control subclass procedure. Today a C++ exception raised inside any of them propagates out of the exported function into the caller's frames, or into the window message loop in the case of ImeEditProc. That can crash the host or leave it in an undefined state. Each export should instead contain any exception and report the failure the library's usual way. Functions with a return value should return a sensible failure value: FALSE for the BOOL queries and 0 from the window procedure.

Each of these exports currently has a plain function body. SetImeStateExFnV resolves the charset, may switch the keyboard layout, then takes the IME context with ImmGetContext, adjusts its open and conversion status, and releases it. IsKanjiInFnBL and IsHookOkFnBL query the context and return 0 or 1. ImeEditProc reads its record from GWLP_USERDATA, filters WM_IME_REQUEST and composition bits, and forwards the message through CallWindowProcA. Nothing in these bodies catches exceptions. Anything thrown by the helpers they call, such as UtilResolveCharset or KeyboardCharset, or by a nested window procedure, unwinds straight out through a WINAPI/CALLBACK boundary. The callers are outside code and the system's message dispatch, and they cannot handle that.

The same problem is being fixed across the library's other exports: the password dialogs, the position-record IO, the encode and decode helpers, the dialog and menu loaders, and the system-flag getters. The common pattern there is a function-try-block whose handler calls ExportFailed(), either the void form or ExportFailed<T>(value) to yield the return value. I will follow that pattern here rather than wrapping only the risky calls. A function-try-block covers the whole body with no re-indentation and keeps every export consistent. I will return FALSE from both BOOL queries. ImeEditProc will return 0 as an LRESULT, which matches what it already returns when its record is missing or invalid.

Two cases need care. First, SetImeStateFnV simply forwards to SetImeStateExFnV, which will already swallow exceptions, so its own catch is redundant in practice. I still add it so every export follows one rule. Second, if an exception escapes between ImmGetContext and ImmReleaseContext, the handler does not release the context. Containing the exception matters more than that, but the leak is worth noting. Unlike the password exports, which clear the password in their handlers, these functions hold no sensitive state that needs cleanup in the catch block.

A test should make a dependency throw, for example through a stubbed charset resolver or a previous window procedure that throws. It should then confirm three things: each export returns its failure value (FALSE, or 0 for ImeEditProc), the void ones return normally, and ExportFailed is invoked. Normal-path results for open and closed IME states should stay unchanged.